The checker and the call-graph analyses are slow on large programs. Three things cost a lot. Each call is classified by comparing its name string against long builtin lists. The type rules ask for the type of the same shallow operand again and again. The allocation fixpoint walks every function body on every pass. The results must stay the same; only redundant work should go.

Today call_type_first runs a chain of name_in string comparisons for every call node. The same is true of the second builtin group. is_non_allocating_builtin scans a static name array on each query. expr_may_allocate walks a whole subtree each time it is asked. The effects fixpoint gets the fix I want: walk each body once, then let the passes combine that body's own mask with its callees' current values. I'm applying the same idea to allocation. A body_allocation result holds an `always` flag plus the callee NameIds that have an FN_MAY_ALLOCATE entry. The fixpoint can then OR the callees' verdicts in place and skip rewalking. The NameTables header gains that struct and two per-NameId byte tables: CALL_GROUPS and NON_ALLOCATING. They are filled lazily, with 0 meaning "not yet computed", and grown by resizing when an id is past the end. It also gains a direct-mapped shallow type cache of SHALLOW_MEMO_SIZE entries, keyed by node index. It is active only while MEMO_SHALLOW is set, and entries are invalidated by bumping MEMO_GENERATION instead of clearing the table.

Edge cases to watch. A program function must still win over a builtin of the same name. A cache slot has to check its stored node, not only its generation, because different nodes collide. The generation starts at 1 so zero-initialised slots are never valid. Tests should check that call types, the allocation verdicts and the effects masks are the same as before, including for recursive functions and for functions that shadow builtin names.